When the catalogue file is damaged, is not an SQLite database, or cannot be written, opening the catalogue can still touch it. The tables are added to it and the transaction is committed even when that failed. The in-memory copy is kept even if loading it failed, so a later save can replace the real file with an empty or partial one. Opening must never alter or overwrite a file it cannot use. It should fail, stay closed, and tell the caller why: damaged, unreadable or not writable. Both the command-line tool and the application need to report that reason.

Today OpenCatalogue does three things. It opens the file, adds any missing tables in a transaction, and always runs "commit transaction", even when a table could not be created. Then it reopens the file and copies it into a ":memory:" database with sqlite3_backup, ignoring what sqlite3_backup_step returns. Whatever ends up in memory becomes catalogue.working. The only thing a caller learns is a bool, and the CLI prints the same "cannot open the catalogue" line whatever went wrong.

The danger is in that ignored step result. If the file is corrupt or is not a database, the memory copy may be empty or partial, yet the catalogue counts as open. The next SaveCatalogue then writes that copy over the user's file. The table pass can also write into a file that should have been left alone. So the fix has to come before any write. First the file is checked, and only a file that passes goes on to the table pass and then the load. The outcome is recorded as a CatalogueFileState in a new openState field, so callers can ask why opening failed instead of guessing.

I am splitting the work into two helpers in an anonymous namespace, each returning a state. AddMissingTables opens the file, rolls back instead of committing when a table fails, and treats a failed commit as NotWritable too. LoadWorkingDatabase keeps the page_size copy and the single-step backup, but now looks at the result. Anything other than SQLITE_DONE closes the memory database and leaves the working pointer untouched. I mask with 0xFF so extended codes still match. SQLITE_CORRUPT or SQLITE_NOTADB means Damaged, and anything else, including a backup_init that returns null, means Unreadable. I considered keeping the bool and adding an integrity pragma inline. I prefer a separate check because it can classify the file before SQLite opens it for writing, and a state enum carries the reason out to both the GUI and the CLI. I also reserve the page cache when the header looks usable. That probably has to happen early, alongside sqlite3_config, before SQLite is otherwise used.

Edge cases come next. A missing file must still count as usable so that a fresh catalogue gets its tables, and I need to confirm that CheckCatalogueFile treats it that way. On any failure, working stays null, so a later OpenCatalogue retries instead of returning true early. openState is read under the catalogue mutex through CatalogueOpenState, and CloseCatalogue resets it to Usable so that tests and a reopen start clean. The error is still reported through ReportError("open database").

Elsewhere, the header comment for OpenCatalogue has to say that a file which fails the check is never written. The CLI commands (import, edit, update, tidy and stats) should go through one helper that prints the reason, replacing the several copies of the fprintf. Stats currently opens through CatalogueSession and its ok() check, so it should open explicitly first. The app's startup needs to show the reason in a dialog. SaveCatalogue also ignores its own backup step result, and it should turn a failed step, finish or close into a non-zero return so that the save file is removed and the old file kept.

Tests should pin down the following. A file of garbage bytes, and a truncated or corrupted database, are byte-for-byte unchanged after OpenCatalogue returns false, with the state Damaged. A read-only file or folder gives NotWritable with no change to the file. A successful open leaves the state Usable, and CloseCatalogue resets it. On the save side, a full disk or a read-only data folder must leave the old file's row count intact, and a later save must succeed.